The HTTP server's private implementation is a QObject. The idle timeout can only be shortened by a test that reaches into private headers and finds that object with findChild. The private classes should be plain data holders, and the timeout should be adjustable without depending on internals.

Right now QHttpServerPrivate derives from QObject and carries Q_OBJECT. The only thing that seems to rely on that is the test for idleConnectionIsClosed, which calls findChild<QHttpServerPrivate*>() to overwrite idleTimeoutMs. The comment on that member says as much: tests shorten it. This ties the test to qhttpserver_p.h and forces moc on a class that has no signals or slots of its own. The same QObject pattern shows up in LoggerPrivate and LocalServerPrivate, so I'm cleaning all of them up together.

I'm making QHttpServerPrivate a plain class and marking q as QHttpServer* const, since the back pointer never changes. The tests move to a public setIdleTimeout(200) and stop including the private header. onNewConnection and onAcceptError are probably connected to the QTcpServer signals by member pointer on d. That needs a look, because a non-QObject can't be a receiver. Those connections will likely need lambdas with q as the context object. The idle-timeout test should still show that a partial request gets closed after the shortened timeout.